When a second qvservice starts, it ends with -2 but does not say why. It should report which other instance is running, giving that instance's process id, so that a person running it by hand or reading the trace understands. To do this, the process table has to be able to name another process with the same name, not just count them.

Today LinuxProcessTable::CountProcessesNamed opens the proc folder, matches each comm against the name (cut to kCommandNameBytes, compared case-insensitively and at equal length), and stops at the limit. It returns -1 when the folder cannot be read. It never keeps a pid, so it cannot tell the caller who the other instance is. I'll pull the walk out into a visitor that is handed each matching pid and can stop early. Counting becomes one caller of it, and OtherProcessNamed becomes a second that skips our own pid and returns the first other one, or 0.

Our own pid has to come from the table's /proc/self link and not from getpid(), because the table may number processes in another namespace. getpid() is only the fallback when the link is missing or is not numeric. The tests should pin down several cases. An unreadable table gives 0. The only match being self gives 0. A match in a different case is found. A prefix such as "qvserv" does not match. CountProcessesNamed keeps its old results.